Several encryption sources each carry their own small helpers, or an inline check, for reading key-file and wrapped-key JSON that may be arrays or scalars instead of objects. The copies differ slightly and can drift apart. I want a single shared definition so every reader treats such input the same way.

In this file, hasMember returns false unless the value is an object holding the name, and readText gives an empty QString for anything but an object. The reason for both is that JsonCpp's isMember and operator[] throw a logic error on arrays and scalars. The file that reads RSA-related members carries the same hasMember and also a memberOf that returns a static null. The wrapped-key file has its own memberOf returning Json::Value::nullSingleton(), plus an idText that takes a value. ReverizKeyIdentifier::fromJson and ReverizKey::fromJson repeat the same object-and-member test inline. I plan to put hasMember, memberOf and readText in one shared header under common/encryption and include it in all of these places.

I am not changing the behaviour, only where it lives. idText becomes a wrapper over readText that takes the object and the name, and it still rejects text that cannot be a path component. readBytes stays local because it exists in only one file. Tests should feed arrays, numbers and null wherever an object is expected. They should pin down that the callers raise their own errors, such as InvalidJsonInputException, JsonMemberMissingException and CouldNotDetermineUserUUIDOfEncryptedPackageException, rather than a JsonCpp logic error.